When a paragraph is broken by character and so takes fewer lines than the engine's word-wrapped layout, the paragraph after it should move up to follow its last line. It should not keep the gap the longer layout left. Saving must still write each paragraph's own spacing, not the room this layout adds, and a test should cover the fewer-lines case.

Today the pane adds the room a by-character block needs by changing only that block's bottom margin, and stores it under kRoomForCharacterLinesProperty. The text engine spaces two blocks by the larger of the upper bottom margin and the lower top margin. So when the room is below 0, the next paragraph's top margin can still hold it down, and the gap stays. For a block in the same frame that does not start a page, I have to move both margins and record how far each moved, so the save path (ParaShapeFrom, WithoutLines) can take them off again through WithoutCharacterLinesRoom. LayOutByCharacter should also return 0 rather than nothing when the lines are already the engine's, so an earlier room can be cleared. The count of laid-out blocks then counts only nonzero drops.

The present test barely touches this. With short words like "가나다라마바 사아자차카", the by-character layout may take as many lines as the by-word one, and EXPECT_LE passes without ever making the room negative. I'll build the text from words too long for two to share a line, repeated six times. Then by character must take strictly fewer lines, so EXPECT_LT, and the lifting path is exercised. The checks that by-word lines start after a space and that the first by-character line is fuller stay as they are.